Every query in the stock-status module is registered by spelling out its parameters twice: once as nanobind arguments, and again as a hand-written text signature string that `inspect` reports. The two copies can drift apart, so Python could show a signature that differs from what the function actually accepts. Defaults such as `market='cn'` and `expect_df=True` are especially easy to get wrong. The parameter list should be declared in a single place, and each query's signature and docstring should follow from that declaration. Registration must stay as it is today, through `export_as_api`, with the serialising wrapper applied wherever it is applied now.

Right now `export_query` takes the module, a name, a `nb::cpp_function` built with `nb::name` and the `arg(...)` defaults, a separate `text_signature` string such as "(market_code, start_date=None, end_date=None, fields=None, expect_df=True, market='cn')", the doc, and the `serialised` flag. The signature therefore lives in two places, and it is the string that `inspect` reads. `concept` is the most fragile case. It is bound with no declared parameters at all and just claims "(*concepts, **kwargs)" in text. I plan to use the compiled-function helper from common/function.hpp, which builds a function that takes its arguments like a `def` of the same signature and takes the doc with it. With that in place, `export_query` can shrink to (module, query, serialised) and read the name from the query itself. I prefer this to a check that compares the string against the args, because a check still leaves two copies to keep in step. Dropping them to one copy removes the drift entirely.

This touches every call site. That means the margin functions here, plus shares/stock_connect, the suspension and ST queries, industry/concept (which needs var_args/var_kwargs), and the declaration in the header. `_is_st_stock` must keep its exposed name even though the C++ function is `is_st_stock_on`. The serialised flags must stay unchanged: true for the margin pair. Tests should check that `inspect.signature` matches the old strings for each query, that `__doc__` equals the doc constant, that names are preserved, and that None is accepted wherever the default is None.